The archive tool's failure reports are hard to use. Problems are printed on standard output, so they mix with listings. A missing input is reported as "not a regular file" rather than with the real reason. A bad command line gets the same exit status as a damaged archive. Worse, `pack` can overwrite one of its own inputs when the archive path names that input, even under a different spelling, which destroys the input. Each problem should be one line on standard error that names the file and the real cause. Command-line mistakes should exit with 2, other failures with 1, and nothing should be left behind when packing fails.

Today `fail` in the tool prints "file: problem" with `printf`, so every error lands on standard output. `usage` writes the usage text to stderr but returns 1, the same status as a corrupt archive. `readWholeFile` first asks `is_regular_file`, and on any failure reports "cannot be read (not a regular file)". A file that simply does not exist therefore gets a misleading reason. Opening an archive that is not there gives a bare "cannot be opened", and a failed write gives a bare "cannot be written". The operating system's reason is lost in all of these cases.

The most serious problem is in `pack`. It reads every input and then truncates and writes the output path. If the archive path is one of the inputs, the input has already been read and is then replaced by the archive. With a spelling such as `x/../in0`, nothing in the command line looks like a repeat. I want that refused before anything is written, with status 2 because it is a mistake in the command line. The line should read "in0: given for both a file to pack and the archive". The comparison has to see through `..` components, and probably also through a directory part like `x` that may not even exist, so a purely string comparison will not do. How the path is normalised needs care.

I could patch the tool alone, but the data-file loader in the store has the same needs. It must refuse a directory, a FIFO, or a link to `/dev/zero` with "is a directory" or "is not a regular file" on stderr, and it must do so without blocking on the FIFO. So I am moving reading, writing, error output and the output-path conflict check into shared core pieces that both places call. The tool then only states the roles: each input is "a file to pack" and the output is "the archive". `openArchive` reports whatever problem its source records instead of a fixed string.

There are edge cases to handle. A FIFO must be detected before any open that would wait for a writer. `/dev/zero` is a character device that never ends and must never be read. A directory gets its own wording. All of these checks must happen before the output is created, so that `out.dat` does not exist afterwards. An output in a directory that does not exist should fail with "cannot be written (No such file or directory)" and leave nothing behind. For `extract` aimed at an existing regular file, I want "is not a directory" with status 1. The size limit of 32 bits per entry stays the same, now passed as a named constant.

In the tests, checks that looked at `output` for error text now look at `errors`. For the short-trailer case I also want to assert that standard output stays empty. The missing-file expectations change to the "cannot be opened (No such file or directory)" wording. The three bad-command-line cases change from status 1 to 2.

A new test should cover the rest. It packs with a FIFO, a directory, and `/dev/zero` as the second input and checks status 1, the exact line, and that the output file does not exist. It packs onto `in0` with `in0` also given as an input through the `x/../in0` spelling, and checks status 2, the line, and that `in0` is byte-for-byte unchanged. It also covers packing into a missing directory and extracting onto a regular file. The test needs `mkfifo`, so it needs `<sys/stat.h>`.